The contact solver's per-bundle pass is latency-bound. Each bundle sweeps its manifold points one after another, and each impulse depends on the velocities the previous one just wrote. The core spends most of the pass waiting on a single dependency chain. Bundles of one colour share no movable body, so two of them could be worked together to keep the core busy. That change must leave every bundle's result exactly as if it were solved alone. The overflow colour must still be solved one bundle at a time, in order.

Today `solve` runs `forEachInGroup`, which calls `solveBundle` once per bundle. `solveBundle` builds the normal angulars and gap terms, loads a `PairLanes` from the bodies, and adds the kinematic turn if the bundle is kinematic. It then calls `sweepNormals` and, after `tangentAngulars`, `sweepFriction`, and stores the pair back. Both sweeps go through `sweepManifolds`. That function repeats sweeps over points until no impulse changed by more than `settledSweepShare` of the largest, or `manifoldSweeps` is reached. Each point's impulse reads the velocities the previous point just changed. That makes one long serial chain of float operations per bundle, and nothing independent runs alongside it.

The independent work already exists: bundles of one colour share no movable body. I want two of them in flight at once, with their point updates interleaved so the core overlaps the two chains. I could unroll inside the lambda or widen the lanes, but either would change the order or meaning of the arithmetic. Interleaving at the point level keeps each bundle's own sequence of calls untouched.

Concretely, I gather each bundle's per-pass state into a `BundlePass` holding the bundle pointer, the pair, the angulars and the gap terms. `sweepManifolds` then takes an array of passes, a lanes array and a count up to `sideBySide` (2). Each bundle keeps its own `sweeping` mask, `several` mask and largest-change/largest-impulse accumulators. Per sweep, I work points j up to the larger point count among the bundles still going. Each bundle gets a call only when it is going and j is below its own `points`. A bundle that settled early stops getting calls while the other continues. The loop returns once neither is going. Each bundle therefore sees exactly the calls it would get alone, in the same order, so results should match bit for bit.

The iteration changes too. A new `forPairsInGroup` hands work two consecutive bundles of a colour, with count 1 for an odd tail, and steps by 1 in the overflow colour. That colour holds a constraint per bundle whose bundles may share bodies, so it must stay serial and in order. The `run` lambda clamps count with `std::min(step, to - k)`, which also covers a parallel chunk of odd length. A pair never straddles two tasks, since pairing starts at each chunk's `from`. Pairs within a chunk follow chunk boundaries, which is fine because any two bundles of a colour are independent. `forEachInGroup` becomes a thin wrapper over `forPairsInGroup`. `solveBundle` becomes `solveBundles(bundles, count, ...)`, and the header changes to match.

`applyRestitution` also calls `sweepFriction`, so it builds a single `BundlePass` and calls the new form with count 1 and its `bounced` mask as the lanes. `BodyLanes` needs a default constructor so `PairLanes` inside `BundlePass` can be default-built before assignment. One hazard: the kinematic rate lookup takes `&bundle - bundles_.data()`, so `bundle` must remain a reference into `bundles_`. It does, because the bundles pointer comes from `bundles_.data()`.

Tests should pin down that solving a group yields exactly the same impulses and velocities as solving each bundle alone. They should cover bundles with differing point counts and one bundle settling sweeps before the other. They should also cover an odd number of bundles in a colour, parallel and serial runs, the overflow colour staying ordered, a kinematic bundle in either slot, and restitution friction limited to the bounced lanes.